Converting coordinates to pixels currently goes through a maths-library call for every point on a hot drawing path, which costs time. It should become cheaper while keeping exactly the same results: round to nearest with halves to even, with NaN and the clamping behaving as they do now.

Today toPixel returns 0 for NaN, clamps at plus or minus kLimit, and otherwise rounds with std::nearbyint, relying on the default rounding mode for halves to even. That call into the maths library runs once per converted point, probably on a path that is hot when lines are drawn, so I want the same rounding without it. Adding and then subtracting 1.5 times 2^52 leaves a double with no fraction bits for any |v| below 2^51. The hardware's own round-to-nearest-even then does the work, so results stay identical to nearbyint under the default mode. Choosing 1.5 rather than 1.0 times 2^52 keeps negative inputs inside the same exponent range.

The trick is only valid if kLimit is below 2^51. I still need to check its value, since the clamps are the only guard on that bound. It also breaks if the compiler is allowed to fold (v + K) - K back to v, as under fast-math flags, or if intermediates carry extended precision. The build flags for this file need a look. A test should pin the halves (0.5, 1.5, 2.5, -0.5, -1.5 going to 0, 2, 2, 0, -2), values just off a half, NaN, and values at and beyond kLimit.